Several source files each carry their own small class that owns a file descriptor and closes it. The volume-joining code has one, and the signature-verification code has another with slightly different method names. This is duplicated code, and the copies already differ from each other. The volume joiner should use the project's shared descriptor owner like the rest of the install code does. Opening, validating and closing the volume files must behave exactly as before.

Right now the volume joiner defines a private Fd class in its anonymous helpers. It takes an int, closes it in the destructor through Reset() when the value is non-negative, offers a move constructor that leaves the source at -1, deletes move assignment, and exposes Get(). Join opens the first volume write-only and each later volume read-only, all with O_CLOEXEC. It keeps the later descriptors in a std::vector<Fd>, which is why the move constructor is needed. The signature code has its own copy with get() and release(), and other install files already include a shared descriptor header. So there is no reason for the joiner to keep a local copy.

I'll remove the local class, include platform/unique_fd.h, and switch first, in and the later vector to UniqueFd. The call sites only use Get() and implicit destruction, so the spelling matches. What I still need to confirm in the shared type is that it has a noexcept move constructor. The vector relies on it when it reallocates and when in is moved into it. It also has to close only non-negative values, so the failure branch still reads errno from a -1 descriptor without a stray close. If Join anywhere calls Reset() explicitly, the shared type has to provide it too, and I'll check that before deleting the local copy.

No behaviour should change, so the existing volume-join tests are the check. They should still cover a missing later volume and a directory passed as a volume, both reported with kJoinOpen and the right errno text. They should also cover a successful join that appends in order.